The free-water flash tests check each call's arguments against its line of the call table, but they check residual equations only for a few hand-picked configurations, with hard-coded token streams in the equation test. Residuals of other option choices, bases outside the six texts, and runs with no or three components go unchecked. Every run of the free-water matrix should also have its explicit equations checked against the rows its choices write. Every table line and every residual row should be met at least once, so that stale or unreachable rows are caught.

Today ExpectEveryFreeWaterCallAsItsLine runs ExpectEveryCallAsItsLine over FreeWaterMatrix(n, polymerOption) and checks only call arguments, with an optional NamePath. The residual token streams are checked on their own in Flash2WEquations.ResidualTokenStreams, against a hard-coded map for one two-component run plus a few named extras. So the bulk of the matrix never has its residuals compared with anything. Nothing notices a residual row that no configuration writes.

I want one pass to do both checks. I'll rename the helper to ExpectEveryFreeWaterCallAndResidual and have it take a ResidualRows from the new tests/flash/flash2w_residuals.h. The helper gets its name path from residuals.path, so the separate path argument goes. I'll widen the matrix by appending OutsideBasis(WithWater(n)), so that a basis outside the six texts is covered for each component count. For each run I'll pass a callback to ExpectEveryCallAsItsLine that calls ExpectTheWrittenResiduals(run.report, in, residuals, met), collecting which rows were hit. After all runs, RowsNotMet(residuals, met) must be empty. The two-phase helper gets the same treatment, with OutsideBasis(Components(n)) and flash2_residuals.h, so both flashes share one pattern rather than growing two more hand-written maps. This probably also means ExpectEveryCallAsItsLine must accept the extra per-run callback, which still needs a look.

I still need to update the callers of the old name to pass a residual-row table, and the set is declared per call so that coverage is judged per table. The tests should pin down that every written row appears in order with no extras for each run, and that a row left unmatched fails through the RowsNotMet check.